Opening the About box or the Options dialog while a download is running freezes the job. No new tiles start until the dialog closes, and the Stop command does not take effect. The job should keep running and stay stoppable with a dialog open. Status bar updates during a fast job should also cost less.

Today About2Click and SetDownloadDirectory1Click build the dialog on the stack and call exec(). That starts a nested event loop. The download job runs inside the Download click and only moves forward when its scan handles the window's events, so the nested loop holds the scan until the dialog closes. I'll make the dialogs heap objects with WA_DeleteOnClose and show them with open(), through a small openWindowModal helper that takes a QDialog. That way they stay modal over the window but return at once. Because open() returns before the user answers, readOptionsFile can no longer run right after the call. It has to move into a handler on finished, wrapped in ReportErrors, so it still runs after both Ok and Cancel. The tests that drive these dialogs probably need a way to pump events until their action has run.

Separately, repaintStatusBar is asked for on nearly every tile of a busy job, and each immediate repaint is a trip to the display. I'll throttle it with a timestamp in the header so the bar is painted at once at most every 100 ms. Between paints, the texts wait for the next event handling, which comes at most 20 ms later. A test should open each dialog during a job, check that tiles keep arriving well past what the running workers alone could bring, and check that Stop still works while the dialog holds the window's input.